Raw BSTR and COM pointer ownership across the WMI code depends on hand-written release calls and try/catch blocks. Some paths are easy to get wrong, such as a failed constructor or a partially done copy. We want every such resource released automatically on all paths, including exceptions.

Right now this header declares a small BstrHolder. It can only be built from narrow text. It throws WMIException with E_OUTOFMEMORY when allocation fails and frees the string on scope exit. It cannot be moved, reset, detached, or built from an existing BSTR. Because of that, the rest of the code keeps raw BSTRs and cleans them up by hand. toBstr frees its buffer on the conversion-failure path. WMISecurity has copyBstr with try/catch in its copy constructor and a custom destructor. WMIConnection has newBstr/replace helpers and explicit locator->Release() calls in a catch block.

I'd rather grow the holder than add more ad hoc helpers next to it. It needs reset, detach, copyOf, movable assignment, and a bool test. I'll give it a header of its own so that toBstr can include it, and take it out of this one. WMISecurity members and WMIConnection's path/user/password can then be holders, and COM pointers go through a ComRef. Both types need a proper check: copyOf of null stays null, and a self-assign does not free the string it is reading from. Tests should cover failed allocation during a copy or a connect and show that nothing leaks. They should also show that toBstr still returns an empty BSTR for empty input and null on failure.